The maintenance part of the editor does nothing today. The "Erase settings" menu item, the EEPROM erase and the EEPROM read are empty, and bytes the pedal sends on its own are thrown away. Users whose pedal freezes after an update, or who want to switch to the Pexalo MultiEfx, have no way to wipe its memory or check that the wipe worked. The menu should warn and ask before erasing, erase, offer a memory check, and then say whether the memory is empty. If a dump arrives only in part, it should say so rather than judge it.

Right now Maintenance is a shell. The constructor keeps the Editor reference and silences the unused warning. EraseEEPROM and ReadEEPROM ignore their I2C address, menuEraseSettingsClick returns at once, and unsolicitedBytes drops whatever the read timer hands it. So the menu item is dead, and a memory dump from the pedal, which comes in unasked, has nowhere to go.

The erase and read commands are short hex strings sent through editor_.comm->sendHex. Erase is "0B" plus the address plus "00" and "0000". Read is "0C" plus the address plus "0000" and "0000". Each gets logged before it is sent. Erase gets a short pause. Read gets a long one, 4000 ms, because the dump alone takes about 1.4 s on the wire and the pedal needs time too. Those pauses block the window, so I want a wait cursor held by a small RAII guard. That way the cursor comes back however the pause ends.

The menu flow asks first through editor_.dialogs().askYesNo, with the full warning text: what gets lost, when erasing is advised, and how to restore the algorithm afterwards. Only after a yes does it log a banner, erase at address "50", and sleep through editor_.clock() for the memory to settle. Then it offers a memory check that reads the same address. Going through the dialogs and clock seams, and not QMessageBox or QThread::sleep directly, keeps the flow testable without a real pedal or real time.

The incoming side is the harder part. I plan to feed the unsolicited bytes into a collector, probably the MemoryDump type, and have it report one of three states: not a dump, still collecting, or whole. When the dump is whole I take the bytes out before showing any box. The read timer keeps running under a modal dialog, so it must find a fresh collector and not append to the one being judged. I log the memory and tell the user whether it is erased. A dump can also stall part way. Relying only on the next chunk to notice that is wrong, because none may ever come. So a QTimer watches while collecting and checks the collector's time limit against the clock.

There is one trap. After a blocking pause, the rest of the dump may still be sitting in the D2XX driver queue, unread. Declaring it incomplete then would be a false alarm, so before giving up I query the receive queue. I only do this if Timer_USB_Read is running, since otherwise nobody will drain the queue. I turn off the unit's error reporting around that query so that a failed probe doesn't pop up a message. An incomplete dump gets logged with "n of kMemorySize" bytes and a box telling the user to check again. The same report fires when a new read starts while an old dump is still collecting, because the new dump cannot complete the old one.

Tests should pin down several things. A "no" answer sends nothing. A "yes" sends the exact erase and read strings in order, with the settle pause between them. A full erased dump reports "Memory is empty" and a full non-empty one reports "Memory is not empty". A stalled dump reports incomplete only once the time limit has passed and the driver queue is empty. A second read during collection reports the first dump as incomplete. FormMain may also need to route its menu and unsolicited bytes here, which still needs a look.